The name-key cache code writes out keys grouped by sex filter. In several places it spells the number of groups as the bare literal 5: in the array size the writer takes, in the reader's bounds check and loop, in the check that decides whether cached keys may be used, and in a test helper. Nothing ties these places together, so they can silently drift apart from each other and from the code that defines the sex filters. The group count should come from one shared definition that every one of these places uses.

Right now `WriteNameKeys` takes a `std::array<std::vector<std::string>, 5>`. `ReadNameKeys` rejects a `sexFilter` at 5 or above and walks groups 0 through 4 while parsing the file. `NameKeysOfSpace` only trusts the cached file when the filter is below 5. The header comment also says "0 to 4". Each of these quietly assumes the same count as the name-list code, and nothing enforces that. If one of them changes without the others, the writer and reader disagree on the file layout, or a valid filter ends up falling back to `GetNamesOnce` every time.

I'll define the count once as `kNameKeyGroups` in store/name_lists.h, next to the sex-filter definitions. The cache header includes that file, so the declaration and the definition of `WriteNameKeys` both use it for the array size. The two comparisons against `sexFilter` and the reader's loop bound compare against `static_cast<int32_t>(kNameKeyGroups)`, because `sexFilter` and `group` are `int32_t` and the constant is probably unsigned. I could instead make the constant signed, but it sizes a `std::array`, so an unsigned count with a cast at each comparison keeps both uses honest. The header comment still says "0 to 4" and probably needs a look. The number is unchanged, but the comment now repeats it.

The test helper `WriteForeignKeys` builds its array with the new constant too. Its initializer still lists five "Falsch" groups by hand, so a change to the count would break it at compile time or leave groups empty. Tests should pin down a few things. A round trip through write and read returns each group's keys. Filters -1 and `kNameKeyGroups` are rejected. The highest valid filter is still read from the file.